Some tools save GPS logs and GPX routes as UTF-16 with a byte order mark. The converter reads input only as bytes, so such a file is not taken as text: an NMEA log or route saved this way is rejected as "Too short input file!". UTF-16 input with a mark, in either byte order, should be read as the UTF-8 text it holds, so it gives the same track as the plain file. Broken units, such as lone surrogates or a cut last byte, should become U+FFFD, and seeking back to the start should still work.

The byte stream now hands out the file's raw bytes, and the NMEA and GPX readers expect ASCII or UTF-8. A UTF-16 file therefore reads as text with a zero byte between characters, and nothing is found in it. I could fix this in each parser or by decoding the whole file into memory. Both seem worse than doing it in the stream layer. Every reader keeps calling StreamGetc, and the stream turns UTF-16 into UTF-8 one block at a time. Each block is at most kStreamBufferSize / 2 bytes of file, and its UTF-8 output is at most 3/2 that size plus a carried unit, so it fits the existing buffer. Compressed UTF-16 stays out of scope, and so do streams open for writing.

The stream has to carry state across blocks: a single leftover byte and a pending high surrogate. That way a unit or a surrogate pair can straddle a block edge. The bad cases all need a defined result. A lone high followed by ASCII, a lone low, a high at the end of the file and an odd final byte each give U+FFFD, and the text after them is kept. Detection looks only at the mark, FF FE for little endian and FE FF for big endian. A one-byte file or a UTF-8 mark is not UTF-16.

In the converter, text mode turns on only when the mark is present and --strict is off, and it logs that the input is being read as UTF-8. Without the mark, or under --strict, the old failure stays, and the converter tests should say so.

The stream test should write each case in both byte orders, with the mark first. Pairs get swapped for big endian, and an odd trailing byte is appended as is. The test should check that Utf16ByteOrder reports the right order. It should read one byte in byte mode before switching, to prove the switch restarts at the beginning of the text. Then it reads to the end twice, with StreamSeek to 0 in between. Each pass must yield the expected UTF-8, and StreamTell must equal the UTF-8 length, so positions count transcoded bytes rather than file bytes.